Listing installed apps runs every manifest field through control-character escaping. That builds a fresh copy of each string byte by byte, even though nearly every value is plain text that needs no change. On large app lists this is wasted work. Values without control bytes should be left untouched and cheap to check. Values that do contain control bytes must still be escaped exactly as they are today.

Today EscapeControls walks the input one char at a time. For each byte below 0x20, or equal to 0x7F, it appends an escape; every other byte is appended singly to a new string. ListApps then assigns that result back over each field, so clean values pay for an allocation and a copy too. I want two things. First, EscapeControls should copy the runs between control bytes with one append each, not char by char. Second, I want an in-place entry point that scans first and only rebuilds when it finds a control byte. For the scan I can use the word helpers in word_scan.h (LoadWord, AnyByteBelow, AnyByteIs) that the JSON code uses: check eight bytes at a time, stop at the first word that might hold a control, and finish the tail with std::any_of over a shared IsControl predicate. If anything turns up, I just reassign from EscapeControls. That keeps a single escaping routine, so the output cannot drift between the two paths. The edge cases are empty strings, strings shorter than eight bytes, and a control byte sitting at the very end or start. Bytes at or above 0x80, such as UTF-8 or stray 0xFF, must pass through unchanged. ListApps switches to the in-place call. The existing test table should also run through EscapeControlsInPlace and expect identical output.